Quotation, invoice and project prints all go straight to a PDF today, with no say in where the pages end up. Users need to choose the output (the printer, an RTF file, the PDF, or the document view) and see a preview first unless the preview is turned off. Server mode should keep writing the PDF. The response should report success whenever the pages were actually output.

Today Print in DocumentReport forces the preview off whenever server mode is on, by storing 1 into FRB.SKIPPREVIEW. That setting then sticks for every later print. Print loads the layout, reads the detail file, and OutputReport only checks that PRINTPREVIEWQUEUE has pages before the PDF is written. The header says as much: every print goes to the PDF until the output choice exists. I want to ask the output question first. To do that I fetch the FileManager and the data folder before opening anything, so a missing detail file is still reported before any dialog. Then ChooseTarget runs, and cancelling it gives RequestCancelled. OutputReport previews first unless skip_preview_ is set, and leaving the preview without printing means nothing was output. After that it goes to print_document for the printer, writes the RTF or the PDF, or calls WORDPREVIEW, which writes and opens nothing. The written file is opened only once it is whole.

The header's Response_Code sentence has to say "output" in the broad sense (printed, written or shown), not "PDF written". The tests need each print to answer the "Please select an Output" window. The tests set Target:Selected=3 in the INI so it proposes the PDF, and turn SKIPPREVIEW on in SetUp and back off in TearDown. Two prints in one run mean two choices.